The parameter page finds its digit boxes and their labels by name strings at run time. If a control is renamed or a label is missing, nothing fails to compile and the range-error message comes out wrong or the lookup crashes. Each box and label should be tied directly to the form's controls so that mistakes show up at build time.

This header declares DigitBox and the DigitBoxes table. Each entry holds a control name as a string, a character limit and a zeroIsEmpty flag. In the other file, RangedBoxes also pairs field names with box names as strings. valuesInRange() finds the box with f_.find, then builds the label name by stripping a "txt" or "combo" prefix with a QRegularExpression and adding "lbl". If no label is found it falls back to the bare name. If the box itself is not found, box is null and is dereferenced. A typo in any of these strings compiles without complaint.

I am switching both tables to Control FrmMain::* pointers, and RangedBox gets an explicit label member. DigitBox now needs FrmMain, so I am moving it out of this header into the source file, next to RangedBoxes. The header keeps the DigitKeyFilter declaration, and its comment loses the zeroIsEmpty half. QRegularExpression is then no longer needed in the source file.

Other users of DigitBoxes still need a look: anything that read .name now has to use .box. A test should check that a value out of range reports the container text together with the right label text, and that focus lands on that box.